Win32 paths that use the long-path or device prefixes are not turned into host paths. Examples are "\\?\C:\dir\x", "\\.\c:\dir\x" and "\\?\UNC\srv\share\x". A bare "C:" also maps to the root, when it should mean the current directory of the current drive. Programs that build such paths then open the wrong file or none at all. These forms should resolve the way Windows resolves them.

Today win32::toHostPath maps "C:" to "/". That disagrees with how it already treats "C:name.txt": that form becomes the relative "name.txt", because C is the current drive. A bare "C:" should therefore become ".", while "D:", a drive with no directory of its own, stays "/". The prefixed forms are probably only run through separator mapping now, so "\\?\C:\dir\x" comes out as something like "//?/C:/dir/x" rather than "/dir/x". I want the "\\?\" and "\\.\" prefixes stripped when a drive letter follows. "\\?\UNC\" should become a "//server/share" path, matching the "UNC" part in any case and accepting either separator. A device name such as "\\.\pipe\name" is not a drive, so it keeps its form as "//./pipe/name".

Stripping the prefix has to happen before the drive is looked up. That way the KY_DRIVE_MAP mapping still applies, and "\\?\d:\x" lands in the mapped directory. The test should pin each of these cases. GetFullPathName's normalisation probably shares this mapping, so its expectations for "c:", "C:.", "C:..\Run\z" and the prefixed forms need checking alongside.